The brute solver fixes the hint from a compile-time table. The flat tables before the hint and the key of the cell right of the hint both take the hint's colours from that table. So the solver only works for the one built-in puzzle. It should follow the piece set loaded at run time, so that imported sets with a different hint piece or colours solve correctly. Otherwise the solver searches against the wrong constraints.

Today two places in this file read the hint's colours as constants. First, flattenChains calls inFlatTable(table, record->colours), and that filter compares against HINT_COLOURS. Second, enterCell builds the left index for the cell after the hint from key.leftConstant, which keyOfCell set to HINT_COLOURS[RIGHT] at compile time. Once the set is loaded at run time, a constexpr CellKey can no longer hold that colour. So keyOfCell marks that cell with leftFromHint, and enterCell reads the colour from s.colourCopies at the hint entry's RIGHT byte. resetBoard fills that entry from pieceSet().hintSides(). The flattening filter is given pieceSet().hintSides() as well.

I considered making the keys non-constexpr, but that would slow every cell. Reading one byte behind an if constexpr costs only the one cell in 255 that needs it, and that cell already has leftKeep at 0. The floor-trace walk has to mirror this, and it does so through its own copies array. A test should solve or trace a set whose hint sides differ from the built-in ones, and check that the flat tables next to the hint and the trace of the cell after it match those colours.